The language test program behaves like two programs depending on its first argument. Run bare, it checks only the catalogue choice table. Told "english" or "original" plus locale variables, it checks the window. Some choice rows repeat what the CTest locale runs already prove. The check for cut-off texts re-derives style geometry separately for labels, buttons, group boxes and combo boxes. I want one test that always checks the window, under `tst_language [english|original] [VAR=VALUE...] [QtTest options]`, with original texts by default. The choice table should keep only the language lists no locale run produces. The overflow check should be simpler and cover every widget.

Today main() splits on argv[1]. With no argument, or one starting with '-', it runs ChoiceTest, a table of seven Qt-style uiLanguages lists fed to language::load. With "english" or "original" it clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, applies the VAR=VALUE arguments through qputenv, installs the language and runs WindowLanguageTest. Any other word prints a usage line and exits with 2. So a bare run never looks at the window, and the two halves duplicate each other. The rows for C, POSIX, en_US and de are the cases the window runs under real locale environments probably already exercise. I still need to confirm that against the CTest registrations.

I'll merge everything into one test class. The first argument is optional, so english is true only for a literal "english". The VAR=VALUE scan starts at 2 when "english" or "original" is given and at 1 otherwise. With nothing given, the locale variables stay cleared, which should mean no catalogue and the original texts, matching the default. The choice data keeps three rows: a regional-only English list, Chinese with English behind it, and German with English behind it. Those lists come from LANGUAGE-style settings the CTest runs don't use. None of the remaining strings has empty parts, so a plain split(',') is enough. For the environment, ::putenv on the argv strings replaces the QByteArray slicing. Those strings live as long as the process, and rewriting argv[arg - 1] only moves a pointer, so the putenv'd memory stays valid.

The overflow helper measures each text with QFontMetrics against a style sub-rect, one widget kind at a time. That is fragile and misses any kind it doesn't list. Comparing each visible widget's minimumSizeHint().width() with its width() asks the widgets themselves how much room their contents need. It covers every class, and it reports the class name alongside objectName, since many inner widgets have no name. Hidden widgets are skipped. I should check two edge cases: a widget whose hint is invalid never reports, and a combo box's hint probably depends on its sizeAdjustPolicy covering its longest item.

The separate message() slot becomes a row of texts_data for edit_message. The window's open() on a nonexistent path runs within that row, just before it is read, so the row order does not matter and it stays last. To read properties without a conversion, the property column becomes a QByteArray. The "℃" row for label_20 goes, because the other rows already cover one label text.

The layout test keeps its check of the fixed 588×649 size, the overflow comparison, and the line-edit widths against an untranslated MainWindow. It only gets a const translator list and a flatter loop.

A test run should pin down the following. Each of the three choice rows loads the expected catalogue, or none, and the translator's emptiness matches. Under english every sampled text, including the serial-port message, is the English one, and under original or no argument every one is the Chinese original. At the window's own size no visible widget is narrower than its minimum hint in either language. Any CTest entries that invoke the bare program for the choice table will now also open the window, so they need a look.